Today the program reaches into the GTK module by looking up many separate exported names at runtime: the toolkit table, draw, text size and metrics, file and font choosers, camera posting, console painting and the live-widget count. Each caller casts a bare pointer to its own function type, so a mismatch in name or signature goes unnoticed until it crashes. I want the program to enter the module through one typed, checked point of entry instead of scattered string lookups.

Right now `module_symbol` opens the library once and holds it in a static, then runs `dlsym` for whatever name a caller passes. `module_function` does the same but raises an access error naming kiv-gtk.so when the symbol is missing. `open_module` looks up "kiv_gui_toolkit" and casts it by hand. Every caller, including the drawing, text, chooser, camera and console code, keeps its own function-pointer type and entry-name constant or string literal. Nothing ties those typedefs to what the module exports. I mean to have the module export a single function, `kiv_gui_services`, that returns a `Services` struct of typed pointers. I'll replace `module_symbol` with `services()`, which runs dlopen and dlsym once in a static initializer lambda and caches the table or null. I'll replace `module_function` with `needed_services()`, which returns a reference and keeps the same "cannot-open" error when the table is absent. `open_module` still returns null without a display and otherwise just reads `toolkit` from the table.

A per-name lookup with a shared template wouldn't solve this, because the signatures would still be unchecked. Using `decltype(&kiv_gui_services)` for the cast means the one lookup that remains is typed by a declaration. The callers' static entry caches go away, since `services()` already caches. Optional services like camera_post and paint_now now depend only on the table being there. A test should check that the table loads, that `live_natives` comes back through it, and that a missing module still raises access/cannot-open.